When the control-port listener refuses a peer, it prints the refusal notice to the console and redraws the prompt on the listener's own thread. If the console stops taking output, that write blocks, and the listener stops admitting or refusing anyone. The notice should still appear on the console without being able to hold up the listener.

Today PeerAdmission::noteRefusal rate-limits itself against kRefusalNoticeInterval. It then builds the refused or unknown-peer text and calls out.write with a coloured line, followed by printPrompt, both inline. That code runs on the listener's path, so a console that takes no output stalls the listener itself. Making the write non-blocking here would be piecemeal. I would rather hand the line to a shared outlet with its own thread, listenerNotices, which is declared in state.h and then need only post to. The prompt reprint and the prompt.h include go away from this file. Whether the outlet redraws the prompt after each line still needs a look.

The outlet is allocated with new and never destroyed, because its thread may still be waiting at exit. A test should pin down that noteRefusal returns promptly while console output is blocked, and that notices stay rate-limited.